The registry abstraction can only write strings and open or create keys. An installer also needs to record numeric values, such as an estimated size, and a rollback needs to take values and emptied keys back out. These operations are wanted on both the Windows registry and the in-memory test registry, and both must behave the same way.

Today RegistryKey offers SetString and OpenKey, and Registry offers OpenKey, but nothing writes a REG_DWORD or removes anything. I am adding three pure virtuals: SetDword and DeleteValue on RegistryKey, and DeleteKey on Registry. Making them part of the interface means Win32RegistryKey, Win32Registry and MemoryRegistry all have to implement them. MemoryRegistry therefore declares a DeleteKey override, and its inner Key class picks up the two value operations.

DeleteKey removes a key only when it holds no value and no subkey. The Win32 version queries the key first, because RegDeleteKey on Windows 9x takes the subkeys with it and on no system does it check the values. This makes a rollback never remove more than it wrote.

The memory version has to agree. It stores the number as four little-endian bytes. It detects a subkey with a prefix match on "<id>\\", so a sibling like "Q E" that sorts between a key and its subkeys does not count as one.

Tests on both registries should pin down:
- the byte order of the stored number;
- case-insensitive value names;
- that a second DeleteValue fails;
- that a key with a value or a subkey stays;
- that deleting a key that is already gone returns false.